The loop that writes every section's bitmap names in slot order exists twice: once in ExtractBitmaps and once in DescribeBitmaps. The two copies can drift apart, so the saved list and the described output could disagree. Both should share one walk.

Today ExtractBitmaps, inside its writer callback and after the header and separator, loops over slots 0 up to CSkarnDoc::kSlots. For every non-null section where ListsBitmaps() is true, it calls ListBitmaps(). DescribeBitmaps runs the same loop inside its try block, before w.Close(). The comment about slot order (procedural section first, then the library) sits only on the ExtractBitmaps copy. HasBitmapList already walks the slots with the same condition, so this file is the natural home for one shared walk.

I'll add a free function that takes the document, holds that comment, and runs the loop, and I'll declare it in the header next to HasBitmapList so DescribeBitmaps can call it. A lambda local to ExtractBitmaps would not be reachable from the other file. The function only writes to whatever writer is already open, so each caller keeps its own setup. An OutputLimitError thrown from ListBitmaps still reaches DescribeBitmaps's catch, because the call stays inside the try. A test should check that both paths produce the same names in the same slot order, and that sections that don't list bitmaps are skipped.